The read-only commands that inspect the shadow database (describe, tables, search, sql) behave inconsistently. With --json, search turns ill-formed UTF-8 into U+FFFD, while describe and tables write strict JSON and can fail partway through the output. Each command also repeats its own argument check and error handling. Every verb should print --json lines the same way and report argument and open errors the same way.

Right now runDescribe checks that there is exactly one positional argument and calls complain with one of two messages. It then opens the shadow database with openShadowForReading inside a try block, and a catch for std::exception prints what() and returns 1. Its --json branch writes each column with line.dump(), which uses the strict error handler. A column name or type with bad UTF-8 would probably throw while output is being written, so the command would stop partway with an error after some lines had printed. The search command already passes the replace handler. The search, sql and bench commands copy the same positional check, and all the verbs except bench copy the same try/catch. That is where the drift comes from.

I will move the shared logic into one place. OptionParser gets onePositional and noPositional, which keep the existing messages. ShadowAccess gets withShadowForReading, which opens the database and runs a lambda inside the same try/catch. The lambda returns an int, so the early returns in describe still work, and exceptions thrown inside it are still caught and reported with status 1. I prefer this to keeping the try block in each command, because that repetition is what produced the difference. JSON output goes through a printJsonLine in SqlOutput, which according to its header comment writes U+FFFD for bad UTF-8. With that change, each command no longer needs to include exception itself. Tests should check three things: describe --json on a column with invalid UTF-8 prints U+FFFD and exits 0; the missing and extra argument messages still exit 2; and a missing shadow database still prints the message and exits 1.